Bugzilla server calls cannot be made yet: the call layer is only a stub that throws "Not implemented". Every request needs a working client for the connection and a login session that is reused when still valid, and renewed when it is not. A session's token must only be reused for the same login on the same server, so that one server's token is never sent to another. Failed calls also need clear codes and messages. The header's contracts should say exactly how session reuse, token handling, return codes and cookie expiry behave, so callers and tests can rely on them.

Today the header declares prepare_client, call_with_login, login_user, describe_call_failure, format_message and cookie_expired. Their implementation is a temporary stub that throws std::logic_error. The comments are thin. call_with_login only says it "reuses the session or logs in first" and fills a "token" member, and cookie_expired says nothing about files without an expiry or about long pieces. I am writing the real implementation now, so the contracts in the header need to become precise.

The main gap is deciding when a session may be reused. A cookie file that exists and has not expired is not enough. The session also has to belong to this login and to this client's server, and it has to hold a token. Otherwise the cookie file is deleted and login_user runs on a copy of the client.

To make the server check possible, the session has to remember which server it was made for. I am declaring session_server_of, which builds a server identity from the host, port and web service path. It goes in the header because both login_user, when it stores the session, and call_with_login, when it checks the session, need the same identity, and tests can use it too. That is why the header now needs <string>. I considered comparing only the login, or always logging in again. The first lets a token reach the wrong server, and the second wastes a login round trip on every call.

Edge cases to write down:
- The token goes into the caller's "token" member, either in the params struct or in the first struct of a params array, and that member is left out when the token is empty.
- When the login is refused, call_with_login returns 0 without making the call, and the login's fault is left in `result`.
- describe_call_failure returns 1 for a "Client" fault. For other faults it returns the number that the faultCode text starts with. For transport codes 202, 203 and 204 it gives a message naming the caption.
- cookie_expired returns 0 when the file has no expiry. Pieces longer than 499 characters are cut to 499 and the scan continues past them.

The session state, probably in plugin_state, still needs to be checked to confirm it can hold the login, token and server.

Tests should pin down these cases:
- A session is not reused after the server or the login changes.
- An expired or missing cookie file is deleted and leads to a new login.
- An empty token leaves the "token" member out.
- The failure codes and messages map as described above.